The keyframes test that reads back the file the front end sees compares the file's start against the expected JSON prefix, but it can never pass: the piece it cuts from the file is one character shorter than the literal it is compared to. It should check the real prefix.

In EvenlySpacedAndAsTheFrontEndReadsThem I rewind the file, read all of it into `text`, and compare `text.substr(0, 40)` to the literal `[{"idx":0,"t_seconds":2.0,"bytes":[82,73,`. Counting that literal gives 41 characters, ending in the comma after 73. A 40-character string can never equal a 41-character one, so the expectation fails even when the file is right. The test reports a failure without finding a real fault.

I could shorten the literal, or switch to `starts_with`. I keep the literal whole and take 41 characters. The trailing comma proves that 73 is a complete byte value and not the start of a longer number. EXPECT_EQ on two strings also prints both sides when it fails, which is handy for reading a bad file. If the file is shorter than 41 characters, `substr` from 0 just returns less, so the check fails cleanly with no exception.